The console screen tests check cell colours against bare numbers such as 15, 9 and 12, for example in the duplicate-entry screen and the reader's failure messages. A reader has to know the text-mode palette to see that these mean white, light blue and light red, and the comments beside them only partly help. Comparable magic numbers for glyphs and keys appear elsewhere in the suite and the console code. The assertions should read by colour name so that the intent of each check is clear. What each test verifies should not change.

In this test file the duplicate-entry and reader-message tests compare `attr_at(x, y)` with the raw values 15, 9 and 12. They cover the white text of the duplicate-entry message, the light-blue of "is encountered" and the quoted homozygote letters, and the light-red of the "exit" row and the failure messages on row 24. The numbers work, but their meaning depends on the palette, so a reader has to decode them or rely on comments like "// b" that only point to a position.

The cause is that the tests were written against the raw attribute byte. Named colour constants such as `kColorWhite` and `kColorLightBlue` are used in another test file's attribute checks, so these names probably already exist in a shared header. I want to use them here rather than define local aliases. A local set of names would drift from the shared one and would not help anyone reading the production code. I leave the row-text checks alone, including the "\x10\x10\x10" triangles, because this task is about attributes. The cursor checks stay untouched as well.

Each replacement has to keep exactly the same value: 15 becomes white, 9 becomes light blue and 12 becomes light red. Before relying on this I need to confirm that the constants hold those values and have a type that compares cleanly with whatever `attr_at` returns. If one were an enum class, `EXPECT_EQ` would not compile against an integer attribute. I keep the existing trailing comments. They describe which part of the text is being checked, and that is still useful next to the colour name. The loop in RecordProblemsNameTheRecordAndTheFile checks column 10 for every case, and it takes the same substitution.

The same cleanup is happening next to this one. The run-control tests switch their cell attributes to colour names and build the block glyphs through a small `glyph` helper. The console line reader compares against named Enter and Backspace keys. My file only needs the colour names, so the include that brings them in must be reachable from this test, and I will check that it is. Any remaining numeric attribute checks in this file are worth a scan so the file ends up consistent. I should not rename values used in other contexts, such as `con_model().attribute`, unless the intent is plainly the same.

No behaviour changes, so the tests should pin down exactly what they did before. In the heterozygote case that means white over the names and the file name, light blue over the surrounding words, white triangles and red across the whole exit row up to column 80. In the homozygote case the colours swap, with blue letters, file name and triangles. The failure messages are light red. Running the suite unchanged and seeing it pass is the confirmation I need that the names match the old numbers.